Open periods kept in the registry are matched by their label text, and that breaks in several ways. A user renamed on another installation that shares the database no longer finds their running or paused periods. A user label that appears inside another user's client label is wrongly counted as theirs. Client or task names that contain ";;" are split at the wrong place. Periods should belong to users, clients and tasks by number. A stop that a crash interrupts should also be finished on the next start without the period being saved twice.

A period's registry name is its key, "user (n);;client (n);;task (n)", followed by a suffix such as the start or pause-start marker. Today PausedPeriods::find keeps any name that contains the pause marker and the user label as a substring, then cuts out client and task with section on ";;". That is why a renamed user is missed, why "Zore Vedu (3) AB (20)" is taken as Zore's client, and why "A;;B (13)" becomes two fields. I want one parser in the open-periods code that turns a key into its three labels and three numbers, and callers that compare numbers instead of text.

For the parser I use an anchored regular expression: three parts joined by ";;", each ending in " (number)". I allow negative numbers and let the dot match newlines. Because every part must end in a parenthesised number, a ";;" inside a name is only taken as the separator where the pattern as a whole still fits. Ambiguous names containing "(n);;" can still split wrongly, so I should test the plain and embedded-separator cases. Keys that do not match, or whose numbers do not convert, give nothing. Next to the parser I add a lookup that takes the start-marker names, strips the suffix, and returns the key whose three numbers match, or an empty string. The engine can then find a period by number even after labels change.

For stops I want a small stored mark holding the end time, the pause and the highest period ID before the insert. It is written as three "|"-separated fields, with the doubles at 17 digits so they round-trip. Reading it back rejects anything that is not exactly three fields, does not convert, or has a negative end or pause. The engine probably uses the new last-ID and find-after-ID queries to see whether the insert already happened before finishing a pending stop. The paused-period tests need the renamed-user, embedded-label and separator cases.